The four zoom pictures of the fractal are meant to nest, each one the centre quarter of the next wider one. Today each level is rendered independently, so the shared centre does not match exactly from one picture to the next and the step between them shows. The colouring also cycles quickly with escape count, so the far outside is banded in bright colours instead of staying dark. I want the levels to nest exactly, the far outside to stay deep, the colour bands to run slower and the centre to look cleaner. The four files should not each redo the same heavy sampling.

Right now `makeZoom` works out a span of `kWidestSpan / 4^(3 - level)`, so level 3 is the widest and level 0 the deepest. It samples every pixel four times on a rotated grid through `escape` and `shade`, averages the four colours into a `Field`, and paints that with `paint(canvas, 0.8, 60 + level)`. Every call starts from nothing. The centre quarter of level L covers the same region as all of level L-1, but it is sampled on its own coarser grid. The two pictures therefore differ exactly where they should agree, and the mismatch is plain as soon as one picture is set over another.

In `shade`, `t = log(n + 1) * 2.2` starts moving through the eight stops from the very first iteration. Points that escape almost at once already fall in the blues and accents, which is why the outside looks busy. I want `t` held at zero until log(n+1) passes 2.2, which is counts below about 8. At t = 0 the index is the first stop and the blend fraction is zero, so those pixels stay at `kDeepBackground`. After that I use a slope of 1.8 in place of 2.2 so the cycle is slower: eight stops over 1.8 per log unit comes to one full pass for about every 85-fold growth in count. I'll put that into a comment so the constants can be read.

For the nesting, I could sample the centre more densely, but that still wouldn't match the deeper picture sample for sample. The better way is to build the levels deepest first. Level 0 is sampled as before. For each higher level, any pixel in the centre quarter is the 4×4 box average of the level below, since a deeper pixel is a quarter the width. The centre then agrees exactly with the next picture down, and it gets 16 × 4 = 64 samples per pixel at no extra cost. Every other pixel keeps the four-sample rotated grid. Since each level needs the previous one, all four fields have to be alive together. I'll keep them in a function-local static vector that is filled once on first use, so the four `makeZoom` calls share one render and only paint and write their own level. `makeZoom`'s signature and its painting stay as they are.

The edge cases are in the indices. With q = kSize/4 and origin = (kSize - q)/2, a centre pixel x maps to inner columns 4(x - origin) through 4(x - origin) + 3. Those cover all of 0…kSize-1 only if kSize divides by 4. For the quarter to sit symmetric about the centre that the sampling uses, kSize/2 - origin has to equal q/2, which holds when kSize divides by 8. I should check what `kSize` is. Level 0 has no deeper field, so the nested branch must be skipped when level is 0. The static cache is not guarded against being filled from several threads at once, so I should probably check that the pictures are made in sequence. `Field` has to allow `emplace_back(kSize, kSize)` and `at` through a const reference; that also needs a check.

The headers need `<algorithm>` for `std::max` and `<vector>`. The helpers go inside the anonymous namespace, and `makeZoom` stays outside it.

A test should check that, for each level above 0, every centre-quarter value equals the 4×4 mean of the matching block one level down. It should check that `shade` returns the first stop for small counts such as 0 and 7 and starts to change above roughly 8. It should also check that calling `makeZoom` for all four levels renders the fields only once.